When a toolbar button asks for a theme icon that the installed theme does not have, the program should quietly draw its fallback letter icon. Instead, looking up the missing icon can probably print noise to the console. Missing icons should fall back silently, keeping the console free of messages users cannot act on.

Today buttonIcon asks QgsApplication::getThemeIcon for the name and treats the result as missing only if it is null or has no available sizes; only then does it paint the caption's first letters onto a transparent 20×20 pixmap. Asking for an icon that does not exist is probably where the noise comes from, and the null/size test may not reliably spot a missing file either. So I would rather not ask for the icon at all unless it exists. I check QFile::exists on defaultThemePath() joined with the name, and only then return getThemeIcon. This matches the wider goal of keeping stray library messages, such as GDAL's, off stderr.

One edge case: the plain join assumes the name carries its own leading separator, as QGIS theme names usually do, and this needs checking for every caller. It also only checks the default theme, not the active one. A test should confirm that a missing name gives the letter icon with nothing on stderr, and that an existing name still gives the theme icon.